The weekly reflection generator tests have gaps and duplication. Each generator test file has its own copy of the helper that catches the expected GenerateError. The entry insight tests keep their own private model that answers late. The weekly tests never check that an answer arriving after the time limit is thrown away. They never check that a blank summary in the retry pass ends the run. Their instruction-text checks look only at size and ends, so a changed letter slips through. I want these behaviours pinned down, with the shared test plumbing reused instead of copied.

Right now the weekly fixture's `failure` helper calls `W::generate` inside try/catch. It returns the caught `W::GenerateError`, or it records `ADD_FAILURE` and returns a dummy `GenerationFailed` error. The entry insight tests have the same block for `G::GenerateError`. A shared header, GeneratorTestSupport, will hold the late-answering model and the catch helper. So I'll switch this fixture to `test::expectGenerateError<W::GenerateError>` with a lambda that wraps the call. The result stays the same and the duplication goes. Making the helper a template over the error type lets each generator keep its own `GenerateError` class.

The missing case I care most about is the late answer. The entry insight tests have a `LateModel` that keeps working past a stop and answers anyway. That model is moving into the shared support as `test::LateAnsweringModel`, so the weekly tests can use it too. It needs real content to return, so I'll split the existing `answer` builder. A new `reflection` function will return the `lm::GeneratedContent` from a `WeeklyReflectionResult`, and `answer` will wrap that in `ScriptedStep::answer`. Existing tests keep calling `answer` unchanged. The new test runs with `W::Options{0.05, nullptr}`. It expects the error kind to be `TimedOut` and `late.calls` to be exactly 1. That shows the late content was discarded rather than accepted, and that no second pass started. I'm not passing a clock, which probably means a real clock, so a short limit keeps the test fast. It is a free `TEST` rather than part of the fixture, because it doesn't need the scripted model.

Next, the blank summary in the retry pass. There is already a test showing that a blank summary on the first pass ends the run without trying shorter levels. The retry path is separate. The first answer reuses the summary as the arc, which should trigger the grounding/duplication retry, and the second answer's summary is only a tab. The result should be "Empty summary" with exactly two calls. A third good answer is queued so that an extra call would succeed and make the test fail, instead of silently running dry.

The exact-text test checks byte sizes, the start and end of `retryNotice`, and similar points. A single changed letter in the middle keeps the size the same and passes. I'll add SHA-256 checks with `QCryptographicHash` for `P::instructions()`, `W::compactInstructions()` and `W::retryNotice()`, keeping the size checks so a failure still says roughly what changed. The digests have to come from the current strings. The entry insight text tests get the same treatment for their full and compact instructions.

On the production side, the entry insight generator is moving its stop check and structured respond call into shared `generator::` helpers. Its `GenerateError` now builds its description through a static `describe`. The weekly generator probably uses or will use the same helpers, so this test file must compile against whatever constructor `W::GenerateError` ends up with. That is worth a look. The dummy-return path in the shared helper also has to construct the error type generically.

To sum up what the tests pin down: a late answer after the limit comes back as TimedOut after one call, a blank retry summary stops at two calls, and the instruction texts must match byte for byte.